Objects created through our COM creation helper, and pointers taken over from C API out parameters, end up with one reference too many when built with mingw-w64. That leaks every such object. We need a way to take over an already-owned reference without an extra AddRef, on every toolchain.

Today MakeCom constructs the object with new (std::nothrow), which starts with references_ at 1, and hands it to ComPtr::Attach. With Microsoft's ComPtr, Attach takes ownership as-is. mingw-w64's ComPtr::Attach adds a reference instead, so the count reaches two while only one owner will ever release it. Any call site that attaches an out parameter from a C API has the same problem. I want a single helper that adopts an owned pointer by writing straight into GetAddressOf() on an empty ComPtr. That bypasses Attach's behaviour on either library, and MakeCom then returns Adopt(new ...).

A null pointer from a failed allocation is fine, because it just yields an empty ComPtr. Other places that call Attach on owned pointers probably still need a look, so they can switch to Adopt. A test should create an object through MakeCom, drop the ComPtr, and check that the destructor ran, or that AddRef followed by Release returns 1.